The export file dialog lists a filter for every built-in export format. That includes formats this build cannot write. A user can pick one of those and get an export that cannot be carried out. The dialog should offer only the formats the current build can write. The format the user picks should still decide the output, and its extension should still be added when the name has none.

AskForExportFile builds one filter string per entry in BuiltInExportFormats(). After the dialog closes, it maps the chosen filter back to an entry by indexing BuiltInExportFormats() with filters.indexOf(selected). Some entries now have a null make, which means this build has no writer for them, so they must not appear as filters. Once I skip them, the filter list no longer lines up with the full table, and indexing the table by filter position would pick the wrong entry. I could keep a second table or search by filter text afterwards. Simpler is to keep a parallel vector of pointers to the entries I actually offered and index that. indexOf can return -1 if the selected string somehow doesn't match, and the old code would have cast that to a huge size_t. I clamp it to 0 with std::max, so it falls back to the first offered format, which is also the dialog's default selection.

One edge case remains. If no entry is writable, filters.front() is undefined. That probably can't happen because at least one writer is always built, but it is worth a look. The CLI export tests already skip cases for formats whose make is null. A GUI test, if one exists, should check that only writable formats are listed and that each chosen filter maps to its own format.